Several tests build command events by hand: they declare a TEvent, set what to evCommand and set message.command. Some leave the rest of the event to whatever initialisation they happen to use. Building a command event should take one call shared by all the test suites, with every field zeroed, so tests stay short and consistent.

Right now the AppScreen tests for next/previous page and for the page commands build the event inline. They value-initialise a TEvent, then set what and message.command. The same three lines appear in the PageScreens next-page test and in the Views phase test. The Views test declares TEvent e; with no initialiser, so the fields it does not set, including infoPtr, are left indeterminate. One fixture already has a static command() helper that memsets the event to zero and fills in what, command and infoPtr. I want that behaviour in the shared test header, next to keyEvent. The helper puts the command first, defaults what to evCommand and info to nullptr, and the fixture's command() simply forwards to it.

In this file the edit only swaps each inline setup for a call. The loops over cmNextPage/cmPrevPage and over the page commands stay as they are, and so do the assertions: the event ends as evNothing and, for next/previous page, an arrow key is posted. The memset matters because it makes every unset field of the union deterministic. Nothing new needs testing, since the existing tests exercise the helper. I still need to confirm that the header includes cstring for memset.